Some engine messages, such as the refusal when a span is divided into too many elements, need to quote numbers exactly as the window's edit fields show them. That way a user can copy an advised value into a field unchanged. The engine has no Qt-free way to write a number in that form, so it cannot yet do this.

The engine's number text only offers fixed-decimal forms such as format_fixed, format_ratio and format_coefficient. Each writes a set count of decimals. None reproduces the general form that platform/locale_text.h gives the fields, and that one depends on Qt, which the engine cannot pull in. I add a declaration next to the other formatters. It gives the shortest text with at most 15 significant digits, drops digit grouping and uses the user's decimal separator. Fixed form applies while there are at most 15 integer digits and the magnitude is at least 0.00001; outside that it switches to mantissa and exponent, as in "1E20".

For the implementation I round once with std::to_chars in scientific form, which is exact and locale-free. Then I trim trailing zeros and place the separator myself. Padding format_fixed with decimals would leave trailing zeros and could not switch to exponent form. Zero, NaN and both infinities need their own texts. Tests should check the exponent boundaries, the rounding at 15 digits, negatives and the separator. They should also compare sample values against the Qt field form. The geometry refusal that advises a span or spacing will use this, and it needs a look as well.